The mesh and music builders now exist, yet the archive builder, the show loader and the archive test still treat them as optional. The build must always include the meshes and the module, and the test must always check for them. A missing piece should fail loudly rather than being silently skipped.

The archive test wraps its mesh checks and its module check in preprocessor guards that test whether the meshes and music builder headers exist. These were scaffolding for a time when those builders did not exist. The archive builder and the show loader use the same pattern with TAV_HAVE_* macros. Now that the headers are there, the guards only hide regressions. If a header were renamed or dropped, the test would quietly stop checking for gyar.p3d, scene1.p3d and the rest, and stop checking for zlt!qmv.mo3. The builder would then write an archive without those members, and nothing would fail.

I am removing the guards everywhere together, rather than leaving some of them in place as a fallback. In the builder, buildModule and buildMeshMembers are now always called, and an empty module fails the build. The loose tavremon.xm is then never empty. In the test, the mesh lookups and the module comparison against tavremon.xm now always run. The test should pin down that every listed mesh is present, that the module is non-empty, and that the module matches tavremon.xm byte for byte.